The service-pane tests check one behaviour twice. A daily fund-flow case builds 260 trading days, shows the last 250 and asserts that feed records older than the first bar are left out. The intraday auction-band case already has an instrument whose records start before the shown data and expects it to land in the same slots as the others. I want one test to own this behaviour, with its comment saying so, so the suite stays lean and a regression fails in one clear place.

Today RecordsOlderThanTheFirstBarAreLeftOut registers "L" with a fund-flow feed covering 260 days. It computes an eFT_ZJLX pane over the 250 bars starting at day 10. It then checks three lines, 250 values on line 2, and spot values 1000, 25900 and 25899, so bar k reflects day k + 10. AuctionBandPanesStartAtTheOpeningMinute registers "A" with exactly the shown minutes, "B" with the day but without the auction band, and "C" with the day before as well. It expects all three to align to the same slots. Both tests come down to one rule: a record older than the first shown bar must not shift or occupy a slot.

I am keeping the intraday test rather than the daily one. The intraday test sets this rule against two other alignments in one place, while the daily one needs a 260-day fixture only to repeat it. I am deleting the daily test and widening the comment on "C" so it says outright that its records are older than the shown data. A reader will then know this test is where the rule is guarded. The test's setup and assertions stay as they are.

Other tests in the project drop assertions that duplicate coverage elsewhere, in the same spirit. These are a loadMinutes check in the quote-loader test and an empty ydcmLayers check in the chips test. Whether those behaviours are still covered elsewhere probably needs a quick look before I finish.